The launcher test harness can only exercise small stub Java classes. It cannot run the real runtime launcher jar with an actual application, so nothing checks the full path end to end: arguments with non-ASCII text, error and debug logs, the splash text the application sets while it runs, exceptions and missing classes reaching the native side, and the first-run hook. I want tests that run the real runtime jar with a recording test application when that jar is available, and that check each of these behaviours.

Right now runLaunch builds a fixed set of three VM options: the class path, the output location and the first-run property. It prefixes every class path entry with kClasses. The controller poll, when requested, runs on a second thread that is started and joined before injectFault and callMain. The poll is therefore a single snapshot taken before main runs. That is enough for the stub controller in SecondThreadAttachesPollsAndDetaches, which probably reports its text immediately; that test should be rechecked. It is not enough for a real application, which sets the splash text during main.

Running the real runtime jar needs three things the harness lacks. The jar locations arrive as build-time paths, presumably absolute, so classPathOption must leave an entry alone when it starts with '/' and only prefix relative names. The first-run test must point the runtime at a temporary install root, so Launch needs a list of extra VM options appended after the fixed ones before createJvm. Splash polling must run concurrently with main. I considered letting each test write its own class path option string, but keeping classPath as data and only treating absolute entries specially leaves the existing tests unchanged.

For the poll, I start the thread before injectFault and callMain and join it after main returns. The thread attaches and asks getAction every 10 ms for up to 500 tries, about 5 s. When the action is 2 it reads getText, writes the action and text, and stops. If the text never appears, the file ends up empty, and the test comparison shows that clearly. Join placement matters. An attached thread counts as a running thread, so DestroyJavaVM would wait on it. I join before checking whether callMain failed, so the failure path joins too, and a poller is never left attached or unjoined when the process exits. I record callMain's result first and act on it after the join.

The new tests sit in a RealRuntime fixture derived from RealJvm, compiled only when VEXAL_RUNTIME_JAR is defined so builds without the jar are unaffected. The fixture's launch helper puts the runtime jar, the KVL jar and the test app on the class path and builds main's arguments. Those are a flag, the application class com.example.RecordingApp, the error and debug log paths, another flag and a token "app.exe". The program arguments follow.

The tests should pin down several things. Arguments containing Japanese text, a space and a character outside the BMP come through exactly. The properties file shows firstRun=null and token=app.exe. Both log files are created in nested directories that do not exist beforehand and contain the app's lines. A worker thread finishes before the VM is destroyed. The controller reports "2 Loading ✓". An application exception exits with code 1 and prints the stack trace before "callMain failed", and the launcher log contains "ERROR: an exception occured". A missing application class exits with code 1 and reports a ClassNotFoundException. With kind 'k', the marker present and vexal.installRoot set to the test directory, main still runs, firstRun=true is recorded, and the .korvalith/firstrun marker is gone afterwards.

I also need to include <chrono> for the sleep. The class path handling reads item[0] unguarded, which is defined even for an empty entry, since std::string gives the terminating null character there. The build presumably has to define VEXAL_RUNTIME_JAR and VEXAL_KVL_JAR and build the test application into "realapp". That belongs in other files, which still need a look.